The status panel texts "Wait..." and "Ready..." are each defined separately in several places: the test controller, the configurations window, the current loop window, input settings and the link. The application title is also written out twice. If one copy is edited, the panel starts showing inconsistent messages. Each of these texts should live in one place that every user reads from.

In TestController, start, stop and sendStop set the panel to a file-local kWait, and sendStart and sendStop set it to a file-local kReady. The same two literals are redeclared in the configurations window, the current loop window and the link code, and input settings has its own kReady. Nothing keeps these copies in agreement. Since the texts belong to the status panel, I'll declare them once next to StatusPanel in the drivelink namespace as inline constants. Then every caller, TestController included, refers to drivelink::kStatusWait and drivelink::kStatusReady, and each file-local pair goes away. Link already sits in drivelink, so it can use the unqualified names.

Behaviour in TestController should not change. The order of the status text and setTransferIdle calls stays the same. The failure path in sendStop still returns before "Ready..." and leaves the panel to reportTransferFailure. kExplanation stays local to TestController because no other file shares it. The duplicated application title in ConfigurationsWindow gets the same treatment: it moves to a single ui header, and shell re-exports it. A test should check that start, stop and sendStop show exactly "Wait...", and that a successful sendStart or sendStop ends with exactly "Ready...".